Two things go wrong in a conversion run today. When the user cancels while every worker of the shared pool is busy, the run's files are left waiting in the pool queue, and they still start converting once a worker frees up. The cancel should stop them before they begin. Also, the memory guard sizes each file only by its recorded dimensions. It ignores a resize that enlarges the picture and drawings rendered at a requested size, so several large outputs can be converted at once and run the machine out of memory. Both should be fixed and covered by tests.

Right now `estimatedBuffers` takes only the `ImageFile` and works from `file.Width` and `file.Height`. The `Settings` never reach it. A 12 MP photo enlarged to 16000x12000 is costed as 12 MP. A drawing is probably costed from whatever its record holds. That may be nothing, even when it is about to be rendered at 8000x8000. The run's memory budget then lets files through together whose real pictures cannot fit side by side. The estimate has to take the settings and cover the larger of the decoded picture and the output picture.

I want the estimate test to pin down ranges, not exact figures, because the codecs' overhead is a guess. The lower bound is two RGBA copies of the largest picture. The upper bound is generous, but tight enough that no single file reserves so much that nothing else can run. The cases I want are these:
- An unchanged photo.
- A photo enlarged with "exact".
- A photo shrunk, where the decoded size still dominates.
- A photo under "fit" into a huge box. It must not be costed at the box, since a photo is never enlarged to fit.
- A drawing at its own 300x150 size, read from its header.
- That drawing under "exact", "fit" (8000x4000, keeping its aspect) and "maxWidth" 6000.

Unlike the photo, the drawing really is drawn at the fitted size, so the two "fit" cases differ on purpose. The drawing case at its own size gets an upper bound that allows for a fallback size plus fixed slack. That keeps the implementation free to use a default when a header is missing.

The estimate alone only proves the arithmetic. I also want a behavioural test. It takes two small files enlarged to 2000x1500 JPEG, with jobs set to 2 and a budget of 60 MB. That leaves room for one enlarged file and its codecs, but not two. It counts overlapping `started`/`finished` callbacks under a mutex and asserts the two never ran together, and that both succeed. On a one-worker pool the question is meaningless, so the test skips there.

For the stop, the cause is probably that a file's task checks the stop token only when it is submitted, not when a worker finally picks it up. The fix belongs in the task body: check the token first, and skip without reporting `started` or touching the output folder. Cancelling the queued pool entries themselves would be an alternative, but the pool is shared and other runs' work sits in the same queue. Checking on entry keeps that untouched.

The test has to force the queueing deterministically. I fill every worker with a task that counts down a latch and then waits on a release latch. I note `pool.waiting()` beforehand, start the run on a separate thread with `jobs = kFiles`, and spin until the queue has grown by all 16 files. Only then do I request the stop and release the workers. After the join, nothing should have started, the result list should be empty, and the output folder should be missing or empty. That needs `<thread>` in the test file.

Besides the tests, every caller of `estimatedBuffers` has to pass the settings, and the resize-mode logic has to be shared with the pipeline rather than duplicated. Otherwise the estimate drifts from what is actually produced. The preview path appears to get its own shared budget, and that still needs a look to make sure it does not collide with the run's budget.